The knight champion and golem chase code reaches into the flamer's helpers and hand-copies the "reach test due" counter dance. NPCMelee also has its own copy of that 10-frame logic. All melee chasers should share one reach-test rule, so their timing cannot drift apart and the unrelated flamer dependency goes away.

Right now NPCKnightChampion::runCustomChaseBehaviour reads swingCheckInterval(), passes it to attackCheckDue with readyToAttack(), writes the counter back with setSwingCheckInterval, and bails if the check isn't due. NPCGolem does the same. attackCheckDue is declared in the flamer header, which is the only reason this file includes NPCFlamer.h. NPCMelee::runCustomChaseBehaviour inlines the same rule with its own kReachTestEvery of 10: count frames while not ready or while the counter is at most 10, otherwise reset to zero and proceed. That gives three copies and two constants.

I'll move attackCheckDue next to the NPC base declarations. NPCMelee gets a protected swingCheckDue(delta) that runs it on swingCheckInterval_ directly, and each chaser then makes one call. Passing the member by reference avoids the getter/setter round trip. The flamer keeps using attackCheckDue through its new location. A test should pin down that the check fires only after more than 10 accumulated frames while ready, that frames still count while not ready, and that the counter resets to zero on firing.